The document class still exposes its publish and export settings as public fields. Any code, including tests, can write the root URL or the export folder directly and skip the document's own change handling. Site settings should instead be read and replaced as grouped values, so the document controls every change to them.

Right now the undo-restore tests write doc.m_strRootUrl directly inside a CEditScope, and they read doc.m_strExportFolder after ExportWebsiteToFolder. The header is moving the publish fields (root URL, global title, language, analytics, stylesheet name) into a CPublishSettings value. Callers reach it through Publishing() and SetPublishing(). The export folder is read through Export(), and the upload state through PublishState(). Once those fields are private, these tests no longer compile. I'm keeping to whole-value get and set rather than adding one setter per field. That matches the existing SiteLook/SetSiteLook and SetViewSettings pattern, and it gives one place where later change tracking can hook in.

In the Unrecorded case, the edit now copies the settings, changes the root URL and writes them back, still inside the edit scope. The test should still show the same result as before: a change made inside the scope sets the modified flag. The export test should still check that the folder is stored with a trailing "/" and that changing it marks the document as modified. The other test files, for generation and the browse dialog, need the same kind of rewrite.